The font test skips entirely under Wine, because Wine 8's ID3DXFont crashes when it draws text on a Direct3D 9Ex device. Measuring text does not need those glyph textures, yet it is skipped along with drawing, so text measurement goes untested on every Wine run. Measurement should be checked everywhere and drawing skipped only where it cannot work. The checks should also be somewhat stronger: the measured height should be confirmed positive, and the ANSI draw entry point should be exercised alongside the wide one.

Today FontDrawsAndMeasuresText creates a 20-pixel Arial DX9Font and measures "Mm" with MeasureTextW and "MmMm" with MeasureTextA. It checks that the first width is positive, that the longer string is wider, and that both heights match. It then draws "Mm" with DrawTextW into a 64×32 render target and counts lit pixels. The whole body sits behind a RunningUnderWine skip. The skip message says Wine puts the font's glyph textures in the managed pool, which 9Ex devices refuse, and that it crashes when drawing or measuring. I believe the crash belongs to glyph texture creation on the draw path, so measurement should be able to run under Wine. Keeping it behind the skip loses coverage for nothing.

I'll split the test in two instead of adding a Wine check partway through one body. That way each behaviour gets its own pass/skip result. FontMeasuresOneLine runs unconditionally, and I'm adding a check that one[1], the measured height, is positive. Without it the equality with two[1] would also pass if both heights were zero. FontDrawsText keeps the Wine skip, with the message narrowed to say drawing crashes. It creates its own font, and besides the DrawTextW call it now draws "Mm" again with DrawTextA at y 16. That covers the ANSI path, and with a 20-pixel font in a 32-pixel-tall target the second line is still partly on screen.

The lit-pixel assertion that follows stays as it was. It only gets easier to satisfy with two strings drawn, so I don't expect it to need changes. The risk is my assumption that Wine measures without crashing. If measurement also hits the managed-pool path, the unconditional test will crash there, and I'll have to confirm it on a Wine run before relying on it.